When a path that must be a folder turns out to be something else, the refusal message ends with "only its owner may write to it", which is misleading. If the item is also writable by others, the error blames write access instead. The message should plainly say it is not a folder.

Today RequireTrusted computes Weakness(status) first. It only falls back to "it is not a folder" when no weakness was found and folder is set. Whatever reason wins is then placed into a single message that always adds "; only its owner may write to it". A regular file checked as a folder therefore gets the ownership advice appended, which has nothing to do with its type. If that file is also writable by others, the type problem is hidden entirely behind the weakness text.

I could keep one throw site and add the suffix only for real weaknesses. It is clearer to test the type first and throw a separate UntrustedPathError reading "refusing <what> <path>: it is not a folder". After that, weakness only ever describes write access, so the suffix is always accurate. The failed-status branch before this check stays as it is. A test should pass a regular file with folder set, both with and without writes open to others, and expect the plain not-a-folder message. A writable real folder should still get the weakness message with the owner suffix.